When a build fails, the dialog's error box shows only the bare error. It never says why, so the user has nothing to act on. The box should also show the reason. The dialog also needs a way to follow each status report, so it can show progress during a build.

Right now DialogStatusSink does two things. SetStatusText queues a setText on the status label, with the label as the call's context. ShowErrorAndWait shows one text both on the label and in the error box. The sink has no notion of a reason, so whatever explains the failure is lost before the box opens. I'll override ShowErrorReason to store the reason under a mutex and also post it as ordinary status text. ShowErrorAndWait then takes the stored reason with std::exchange and clears it, so a stale reason can't leak into a later error. It puts the reason on the line above the error in the box. The label still shows just the error. The lock is needed because the reason probably arrives from the build's worker thread, while the box is raised on the dialog's thread.

For progress, I'll add an optional std::function that the queued lambda calls on the dialog's thread, right after setText. The lambda captures a pointer to the member, not a copy, and the sink outlives every build, so that pointer stays valid. An empty function is skipped. The dialog passes ShowProgressLine. Tests should pin down three things: the box text with and without a reason, that the reason is cleared after one error, and that the callback sees each status line.